When a script writes to a file and then runs an external command through `system`, the command often finds the file empty or short. The script's text is still held in buffers inside the interpreter, because only console output is flushed before the child starts. The child should see everything written so far, and a refused write should still end the run with "Cannot write to file: PATH", reported only once.

Today `method_system` flushes the console and releases unused input, but open file streams stay buffered until `flushOpenFiles` runs at the end of the run. So a child process reading a file the script just wrote sees stale contents. I will add `syncOpenFiles`, which walks the `openHandles` list without unlinking anything and `fflush`es every handle whose `method_` is not 'r'. `method_system` calls it before `consoleFlush`. It cannot reuse `flushOpenFiles`, because that one forgets every handle, and the files must stay open for later writes.

A refused flush needs care. If a handle dies while still linked, the end of the run probably flushes it again and reports the same path a second time. So I am adding a `[[noreturn]] refused()` that unlinks the handle first and then dies with the usual message. `writeBufferToFile` and both flush loops use it. In `flushOpenFiles` I flush before unlinking, and let `refused` do the unlinking when the flush fails. Tests should pin two things. A file written just before `system("cat …")` must show its full text in the child's output. A write to a device that refuses it must print the message exactly once.